On a wide window the HTML viewer centres its text in a reading column, but the Close button still sits at the far right edge of the window, well away from the text. Close should line up with the right edge of the text column when that column is centred. On a phone-width view it should stay near the window's edge.

Today loadView connects Close to goBackToView and leaves the bar's layout margins alone, so the button always hugs the window's right side. The WebView now reports its reading column, says whether it is keeping a reading width, and emits readingColumnChanged whenever the column moves. That covers the viewport narrowing when the scroll bar appears without the view itself being resized. So I'll listen to that signal with the bar as context and recompute the bar layout's right margin. The margin defaults to 8. When keepsAReadingWidth holds, I map the column's topRight into the parent, subtract the bar's x, and take bar->width() - 1 - end, never going below 8. I only touch the margins when they differ, which avoids needless relayouts.

Reacting to the signal is better than overriding a resize handler in the controller, because the column can change without the controller seeing any resize. I assume the webview and the bar share a parent coordinate space. Probably they do, since both sit in the same layout, but it still needs a look. A test should check two things. Close's right edge should match the text column's right edge within a pixel when a reading width is kept. Otherwise it should sit at the view width minus 8.